The clock speaks only English. Its help text, its command-line errors and the messages main prints, such as running without the single-instance guard or failing to reach the running instance, ignore the desktop's language. Users on a German, French or Brazilian Portuguese desktop should get these texts in their language. They should also be able to pick a language with --language. A language that is not shipped should be reported once, and English used instead.

Right now main builds the QApplication, warms up the font list and goes straight to rejectUnknownArguments. Nothing installs translators first, so the parser's refusal text comes out in English. The two instance messages are also fixed English. The guard warning is formatted with fprintf and %s, and the "already running" message is a QStringLiteral. I want to install translations right after connectToDisplay and before rejectUnknownArguments runs. That way the command line's own errors are translated too. It needs the application object, which exists by then. Translations is a local in main, so it probably stays installed for the whole run. installTranslations gets QCoreApplication::arguments() so it can honour --language. That means --language also has to be accepted as an option in the command-line code, or it would be refused as unknown.

For the message texts I use QCoreApplication::translate with the context "main", because this is a free function and has no tr(). I keep %1/%2 placeholders, filled by arg(), rather than splicing text into printf. Then translators can reorder the parts. fprintf now only prints the finished string. A test should pin down that the help follows LANGUAGE and --language, that --language=en gives the English help unchanged, that an unknown language prints the one-line notice on stderr, and that a stray argument is refused in German under LANGUAGE=de with exit code 2.